The learned decision tree in tree_tmp.xml is never put to use at start-up. When option loadTree asks for it, the program should install that tree as the move filter. If the file cannot be used, start-up should stop with a clear reason on standard error rather than carry on silently.

Today initiateEnviroment copies options into their owners, seeds the random numbers and sets up the board and patterns, and it always returns true. Nothing there reads a decision tree. I am putting the loading in its own step, loadKnowledge, which fills a why string, so the settings code only decides what to print. It prints "zelk: " plus the reason and returns false, and the header comment changes to say initiateEnviroment can now fail. The call has to come after PlayoutSettings::use25BlocksForGP is read, because the tree's largest attribute is checked against the feature length for that layout. Placing it right after useGlobalPatterns covers that. That check is why validation belongs at start-up and not later during play.

The edge cases are a missing or unreadable file, a file that is not a tree, and a tree that tests a feature beyond the layout. Each must name the option and the file. Tests should cover the filter's class-one acceptance and the feature lengths of 8 and 24. The callers of initiateEnviroment still need a look to confirm they honour false.